When a restore of backup files fails, the helper program that tests drive prints only the error code and text, not which method threw. Tests need to tell a copy or read failure apart from other refusals. The helper should also name the throwing method in its output line.

At present the helper calls qiv::ZYRAPI::restoreBakFiles. On a qiv::Error it writes "threw", then the code, then the text with every newline turned into "|", and exits with status 1. The method that raised the error is never printed. Meanwhile the forked-child test helper restoreInChild is starting to return the method text ahead of the code. The header now promises that a backup which cannot be read or copied throws with the method text "zyrCopyFile". So the paused-child helper should report the method the same way, and tests can compare both paths with the same expectations.

I am putting getMethod() between "threw" and the code. Adding it as a new trailing field would be harder to parse, because the text can contain spaces. The header comment that describes the output format has to say the same thing. Exit statuses stay as they are. Any test that reads this program's output probably now has to expect the method word, and those tests still need a look. A test should pin down a line such as "threw zyrCopyFile 10020 …" for a backup that cannot be copied.